I want to see, before anything is written, what an installation would do: for every file in every archive, where it would land under the target, whether it would be refused or left out, and whether something already stands at that spot. Today the only way to find out is to run the extraction. The preview has to match the real run exactly, since its whole point is to be trusted. While this is being done, any error that escapes while working on an archive should be counted and reported like other errors, and should not end the program.

At present, an entry's destination is worked out in several places. InstallEntry and ShowOutcome each take a raw subFolder string. The in-flight record keeps that subFolder next to a case-folded key. The static RelativeDestination turns subFolder plus name into a target-relative path for the existing-file check. Every consumer rebuilds the same answer from the same inputs. A preview pass would need to rebuild it yet again, and any small difference, such as how "./x" or "a/../x" resolve, or when a climbing name is refused, would make the preview disagree with the run.

My plan is to decide the destination once, as a value, and pass that value to every step. The value holds one of three outcomes: the folder (from the sorting rules or the entry's own) plus a cleaned-up file name, a refusal with its reason, or "left out". Destination(info, mapName) builds it, and FullPath turns it into the path on disk below the target. InstallEntry, ShowOutcome and the in-flight record then take the value instead of subFolder, and RelativeDestination goes away. The reader gains a static Destination that returns nothing when the stored path, or the joined path, leads outside. The refusal comes from there, so that rule lives in one place. Opening an archive's reader (whatever the case of its name) and walking its file entries move into shared helpers. The real run and the planning pass both use them, so they visit the same archives and entries in the same order.

I considered adding a "don't write" flag to RunExtraction, but the run talks to the window, the prompts and the workers at many points, and a flag would have to reach all of them. A separate PlanExtraction with a per-entry callback is cleaner. It returns false when an archive cannot be opened. The exists flag is always false when there is no target, or when the entry is not going to be written. FileExists should count anything at the path, including a folder or a link that points nowhere, because any of those would block the write. For escaped exceptions, MessageOf turns the program's own errors, bad_alloc, and unknown errors into text. That way RunExtraction can catch, report and count the error for the archive it was working on.

Tests should check several things. The planned destinations should equal what a real run writes, including sorted and "./"-style names. Entries that climb out of the target should come back refused, not written. A dangling link should report exists. A plan should leave the target untouched. An unopenable archive should make planning return false.